The Device can only show live status today. The "System" page's parameter tables and Group File box, and the "SystemBin" page's configuration blocks and weighing-module counters, are not part of the device. None of them can be read, written or saved to file. Wire them in so those pages work.

Right now Device holds the shell, command channel, connection, live status and access control. It also holds the tablesLoaded and productsLoaded flags, which are cleared when the main connection ends. Only liveStatus is bound to the channel. The feature classes for parameter tables, the parameter-table file group, config blocks and peso counters need to become members, all but the file group built from the shared shell and channel. ParTables also takes a reference to tablesLoaded, so it sees the same flag that mainDisconnected clears. ParTableFileGroup needs both parTables and connection.controls, so member order matters: it has to be declared after parTables and after connection.

In the constructor, ParTables, ConfigBlocks and PesoCounters each get bound to their Feature so replies reach them. mainDisconnected should call parTables.mainDisconnected() before it clears the flags. A test should check that replies for each feature reach the right object. It should also check that a disconnect resets the parameter tables and tablesLoaded.